When the file system breaks off a folder listing part way, so that readdir returns no entry and sets an error, the case-blind listing and lookup treat the names read so far as the whole folder. As a result, a dataset folder can appear without the experiments that come after the break. A broken listing should count as no listing: no partial set of names from the listing call, and no name found by the case-blind lookup.

At present, listFolderNoCase and findNameNoCase probably loop on readdir until it returns null and stop there. They do not clear errno before each call or check it afterwards. A null caused by an I/O error therefore looks the same as a normal end of folder, and the caller gets the names read up to that point with no sign that the result is incomplete. The fix is to set errno to zero before each readdir and, when the result is null with errno set, throw away what was collected. The listing then answers empty and the lookup answers nothing, using the same empty and nullopt results the functions already give when they fail. I don't want to return a partial list marked as partial. Callers such as the dataset probing would then have to reason about half a folder, and the whole problem is that part of a folder must never pass for all of it. Whether callers should later report the error itself still needs a look.

The test relies on the call-failing fixture, which fails the nth readdir with EIO, matched on the folder's last path component. I cover nth from 1 to 6 because the folder holds "." and ".." and four names. That way a break before the first name and between names is each hit exactly once, and I assert one injection per listing. Each case must give an empty listing and no match for "D". Once the scopes end, the full sorted listing and the match "d" have to come back.